When a test plants a huge sparse file in the user folder, for example one extending past 4 GiB to simulate damage, GameHarness::user_files() reads every regular file there in full. That one file then costs gigabytes of memory and time. The harness should still list that file, but in a way that stays cheap.

GameHarness::user_files() walks m_user_folder. For each regular file it opens an ifstream and copies the whole content into a string through istreambuf_iterator. For real saves that is fine. Some tests, though, plant a damaged file that is sparse past 4 GiB, and reading it whole would take gigabytes of memory and a long time. I want the file to stay in the listing so assertions about its presence still hold, but without its content being read. So I check the size first with boost::filesystem::file_size. If the size is over 64 MiB, far beyond any save, the entry's value becomes a placeholder like "<N bytes>", with the size written out, and the loop moves on.

If file_size fails, the shared error_code is set. I skip the shortcut then and read the file normally, as the code does today. A test should plant a sparse file past the limit and check that its name appears with the placeholder. It should also check that ordinary saves still come back with their full bytes. Files at or under the limit keep the current read path.